Across the codebase, native resources such as the address list from GetAddrInfoW, WFP engines, xray job and process handles are each released in their own ad hoc way: a unique_ptr with a function-pointer deleter in one place, hand-written owner classes in others. The address-resolution code should own its list the same way as the rest of the project, so that cleanup stays uniform and easy to check.

In the system host resolver, GetAddrInfoW fills `first`, and ownership is then held by a std::unique_ptr<ADDRINFOW, decltype(&FreeAddrInfoW)>. That works, but it is the only owner of its kind here. The other owners are moving to a shared base/unique_handle.hpp template driven by a traits struct: the WFP EngineOwner and the xray JobObject. Rather than leave this one as the odd case, I am writing an AddressListTraits struct with Handle set to ADDRINFOW*, `none` as nullptr, is_open checking for non-null, and close calling FreeAddrInfoW. The owner then becomes a UniqueHandle<AddressListTraits> built from `first`. The traits carry no state, so construction needs only the handle.

The include of <memory> can go and unique_handle.hpp comes in. Nothing else here changes. The owner is still created only after a zero status, and the loop still walks `first` through ai_next. A test should check that a resolved list is freed exactly once and that a failed lookup returns the os_error_text without freeing anything.